When nothing can be undone, the undo prompt still shows the bare undo label, and the redo prompt behaves the same way. That hints an action is available when none is. With an empty history the prompt should be empty. Once there is a step, the prompt should still name it.

UndoPrompt and RedoPrompt both start from their fixed label. When a step exists they append the full-width separator and step->Name(). With a null step they return the label alone, so a fresh view reports a non-empty undo prompt even though the history is empty. The fix belongs in these two functions: return an empty std::string when step is null, and otherwise the label, separator and name as before. I could make every caller check for a step instead, but these functions are the single place the text is built, so fixing them here keeps callers simple. Redo needs the same treatment so the two stay symmetric.

Callers that use this text, probably as menu or status text, need a look. If any of them depended on the label always being present, an empty string could leave a blank item. The existing UndoPrompt test should now expect "" on a freshly constructed CPaintScriptPlayer. After drawing a filled rectangle it should still expect the label, separator and step name. Any redo prompt test probably needs the same update.